The month searches (optimise, random swap, repair, improve) currently take the whole engine context, so they can read any session value. I want them narrowed to the month, book, host, run state, random source and status position, with the creation mode passed in explicitly. That keeps their dependencies visible and lets benchmarks build them without a session.

Today the optimise benchmark builds an EngineContext from the book, host, model, run state, a default SessionValues and a random source, only because OptimisePass and the other searches take EngineContext&. Inside the searches the session is touched only for StatusPosition, plus CreationMode in RandomSwapPass. The searches are switching to a const SearchContext that carries model, book, host, run and random as references, plus a status_position. The benchmark should follow: drop the SessionValues, build the new context in the order model, book, host, run, random, and include the run-state header in place of the engine-context one. I'm leaving status_position out, so it probably defaults to zero, which matches the 0 the benchmark already gives OptimiseWindow.

I'm keeping the context const, not making it a mutable copy, because ctx.model and the other members are used as mutable references and constness on the holder doesn't block that. The driver builds each context fresh through SearchesOf, so nothing goes stale. AdjustWorkDays still needs the wider context through ctx.Adjust(), and that path should get a check. A test should confirm the benchmark still counts partners and host events as before, and that RandomSwapPass behaves the same for each mode passed in.